The import benchmark writes its data under a fixed folder name in the system temp directory. Anyone else can create that name first, or plant a link there, and the benchmark would then write into it. It should write only into a fresh folder that belongs to the run.

Today the Fixture constructor builds a path by joining temp_directory_path() with "korvane-bench-import" and calls create_directories on it. That call succeeds quietly when the folder already exists, and it does not care who owns the folder or whether the name is a symlink. Any files the benchmark writes under it therefore follow whatever is already sitting there. Checking ownership before writing would still leave a window between the check and the write. Asking the system to make a brand-new directory with a random suffix closes that window.

mkdtemp does this. It takes the template "korvane-bench-import-XXXXXX", rewrites it in place through name.data(), and afterwards folder holds the real path. mkdtemp is declared in stdlib.h, so I include that next to cstdlib, which I need for std::abort. If mkdtemp fails there is nowhere sensible to write, so aborting is better than running on. The unique name means separate runs no longer share a folder. Whether the fixture cleans the folder up afterwards still needs a look.